The JPEG decoding test only decodes a small 96×64 colour photo. Larger decoded bitmaps, over 4 MiB, are prepared differently: a helper thread takes half of the bitmap's pages. Nothing exercises that path, so a fault there would go unnoticed by anyone decoding a full-size photo.

The test should also decode a colour photo large enough to take that path. The same checks should apply: reported format, pixel format, dimensions, and closeness to the source. When a check fails, the message should say which size failed.

Today `DecodesColourPhotoCloseToItsSource` builds one 96×64 RGB8 photo and encodes it with `sampleimages::encodeJpeg` at quality 95. It decodes the result with `imageio::decodeImage` and checks four things: the format is JPEG, the pixel format is RGB8, the width and height match, and the mean absolute difference from the source is under `kLossyTolerance`. A bitmap that size is far below 4 MiB. Bitmaps over that size are sized with a helper thread taking half the pages, so that work runs alongside the decode. That means this test never covers the threaded path, which is where splitting or joining mistakes would probably show up.

I add a second size of 1400×1000. At three bytes per pixel that is 4,200,000 bytes, just over 4 MiB (4,194,304). It is cheap to generate and still crosses the limit. Rather than writing a separate test, I loop over both sizes with a structured binding over `std::pair` values, so the checks cannot drift apart. That needs `<utility>`. I use unsigned literals so the dimension comparisons against the decoded unsigned width and height stay sign-consistent.

The decode and closeness failure messages should carry "width x height" so a failure names its case. `ASSERT_TRUE(decoded)` still stops the whole test if decoding fails. That is acceptable, because the later checks would dereference a null result. The tolerance stays the same for both sizes. The comparison against the source pins down that the larger image's rows come back in order and complete, not only that its dimensions are right.